Rebuilding the added-word index can run for ever. When the dictionary changes while a pass reads it, the pass throws away its work and starts again. If another program keeps adding words, every new pass sees a change and the rebuild never finishes, so the index is never put in place. Rebuilding has to finish even while adds keep arriving, and the index it puts in place must still count every word that was reported as added. Adds that come during the rebuild may wait a short while, but they must not starve it.

Today RebuildIndex calls BuildIndexOnce in a loop until a pass ends with Ended instead of DictionaryChanged. Each pass reads the dictionary without holding its save lock. Only at the end does it take a platform::TSaveLock, compare the file state with what it read, and then rename the new index into place. The lock makes the check and the rename atomic with respect to adds. It does nothing to stop an add from landing during the long read. A program that adds a word at the start of every pass therefore makes the loop start over without end. Nothing limits the number of tries.

I want to keep the common case cheap, so the first few passes (PassesWithoutTheLock, three) still run unlocked. If all of them are overtaken by changes, RebuildIndex takes the save lock itself and holds it across the further passes. Adds then have to wait for that lock, and a pass takes only a small part of the time they are willing to wait, so they are delayed, not lost. I considered taking the lock from the very first pass, but that would block adds on every rebuild, even when nobody is writing. I also considered giving up after N passes, but that would leave the dictionary without an index.

While RebuildIndex holds the lock, BuildIndexOnce must not take it a second time for its final check. So I give it a `locked` flag and hold its own lock in a std::optional that is emplaced only when `locked` is false. The edge case is a lock that is refused, for example because the wait ran out or the lock file cannot be opened. In that case I pass !lock.Refused(), so each pass tries the lock itself as before. The loop still repeats while changes keep coming, exactly as it does today. A program that takes no lock at all can still force repeats, and I accept that. The index is still replaced only by a pass that succeeds.

The test should have a progress object that appends a word whenever a pass begins, for example from SetMaximum. It should count attempts that an EInOutError refuses separately from words actually added. It should run Lexorim under a deadline, so that a hang shows up as a failure rather than a stuck test. Finally it should check that error.Extended equals the starting word count plus the number of words added, and that at least one word was added.